When task memory runs out, the driver needs to respond openly instead of hiding the failure. Today the failure can go unnoticed. If memory runs out while a task is being added, the host should get E_OUTOFMEMORY back and nothing should be retained. If memory runs out while a request is being built, the waiting task should be answered as failed, with nothing queued. In both cases the operator should be told by a message box.

The driver has two places where task memory can run out. The first is in AddTask, while the driver copies the host's task definition. The second is later, in Run, when it builds the request frame for a batch. If either allocation fails silently, the host is left with a task it believes was accepted, or with a task that is never answered. Either way the loss stays invisible. I want AddTask to return E_OUTOFMEMORY in that case and leave AddedTasks empty. It must also drop any reference it already took on the item, so refused.item.refs() goes back to 0. When the request cannot be built, the task should be answered as failed at once, the same way other immediate failures are answered, and no frame should reach the port. Both paths should also raise a message box. Memory exhaustion is something an operator has to hear about, not just a status code sitting in a log.

To test this without a real shortage, I use platform::FailTaskMemAllocations(1) to make the next allocation fail. I intercept message boxes with a hook so I can count them: one after the refused add, and two after the failed Run. I restore the previous hook at the end so other tests are unaffected. The test should also confirm that QueuedFrames(0) is empty and that the unserved task gets ExpectFailedAtOnce. The hook and the allocation-failure switch are probably new platform facilities and still need to be written.